The space check before a move installation counts the player's own files in the game folder. It uses its own depth limit and its own spelling of the launcher's state folder name. Both can drift from what the carry of player files actually moves, so the size we check for can differ from what gets written. The walk also recurses once per folder level on the call stack. I want the estimate to cover exactly what the carry takes, down to the same depth and with the same state folder skipped, and I want it to handle deep trees without recursion.

Today `player_bytes` takes an open folder, a uid, a depth and a `top` flag, and calls itself for each subfolder. It counts the sizes of regular files owned by the player and skips anything owned by someone else or that cannot be stat'ed. It does not follow links, because it uses `AT_SYMLINK_NOFOLLOW` on the stat and `O_NOFOLLOW` on the open. At the top level it skips the literal ".tarvo". It stops descending at its own `kDeepest` of 128. `move_size_blocking` only calls it when the folder was the game's own, and returns the larger of the build size and this count.

The trouble is that these two choices are made here a second time, apart from the carry. The carry in `carry_player_files.hpp` has its own depth bound, `kDeepestPlayerFolder`. The state folder name lives in `core/paths.hpp` as `kStateFolderName`. If either differs from the local copy, the estimate either counts files the carry leaves behind or misses ones it moves. So I'll include both headers, drop `kDeepest`, and use the shared names. The removal walk and `NewFolder::open` are being made iterative in the same spirit, so this walk should follow suit rather than rely on stack depth.

I'll keep an explicit stack of levels. Each level holds its open folder as a `UniqueFd`, its listed names and a cursor. An `enter` helper lists a folder and pushes it only if the listing succeeds, so an unreadable folder contributes nothing, just as the early `return 0` did before.

The top-level test becomes "only one level on the stack". The depth test becomes "`levels.size() <= kDeepestPlayerFolder`" before opening a subfolder. The old code had the root at depth 0 and descended while depth was below the limit. With the root at size 1, the new comparison keeps the same meaning of "levels below the root", now tied to the carry's constant. I still need to check that this matches exactly how the carry counts its depth.

This does not reduce the number of open descriptors, since each level keeps its folder open. It only moves the bookkeeping off the call stack. I'm accepting that because the bound is the carry's, and the carry presumably copes with the same depth. I considered walking back up through ".." the way the tree removal does, but that brings identity checks on each return. That is overkill for an estimate that may simply undercount.

Two details need care. `enter` pushes onto the vector, which invalidates the `Level&` taken at the top of the loop. So I copy the name out before using it, and I don't touch `level` after a push. The loop re-reads `levels.back()` on the next pass. Also, `player_bytes` now owns the root descriptor, so `move_size_blocking` has to drop the `const` on `root` and move it in. The early returns when the state cannot be read or the open fails stay as they are.

A test should build a game-owned folder whose player files sit deeper than the carry's bound and check that the reported size excludes them. It should also check that files inside the state folder at the top are not counted, while a same-named folder deeper down is. Finally, files owned by another account and symlinked folders should add nothing, and an unreadable subfolder should be skipped without failing the estimate.